The virtual camera should be able to report the bytes it sends for any frame number of the stream, not only the frame it last sent. Today `lastFrame()` returns nothing once the frame generator has been dropped. Setting the same format again, at the same pixel format, size and line stride, throws away the generated picture and frames, even though nothing has changed. Tests and benchmarks need a stable way to get the camera's native frame bytes without paying to regenerate them.

Right now `sendFrame` is the only place that builds `frames_`. It creates a `NativeFrames` from the current format, the picture, and the sensor noise (noise only for the Page picture), then picks the frame at `framesDelivered_`. `lastFrame()` reads `frames_` directly and returns empty when `frames_` is null. `setFormat` always calls `forgetPicture()`, which probably resets `frames_`. So a program that sets the same format again before a read gets an empty frame back, even though `lastSent_` is still set.

I'll move the lazy construction into a public `nativeFrame(sequence)` that builds `frames_` on demand and returns `frames_->frame(sequence)`. `sendFrame` and `lastFrame` will both go through it. `lastFrame` then only needs `lastSent_` to be set, and it rebuilds the generator if that is needed. I'm not adding a separate "ensure built" helper, because one accessor keyed by sequence covers every caller, including outside code that wants frame N. One thing needs a look: after a real format change, rebuilding gives frames at the new format for an old `lastSent_`. That seems acceptable, because the converted output follows the current format anyway.

In `setFormat`, I'll call `forgetPicture()` only when `pixelformat`, `width`, `height` or `bytesperline` differ. Then I'll assign `format_`. Fields like `field` or `colorspace` will no longer discard the frames.

Tests should pin down three things. `nativeFrame(n)` must equal what `sendFrame` delivered for sequence n. `lastFrame()` must still return data after an identical `setFormat`. A size change must produce frames of the new size.